The test doubles for the host, the recorded-call type and the scripted element, currently live in a namespace called `fake`. The test suites use that name when they inspect calls, filter them or hook callbacks after a call. That namespace name is going away in favour of `hostkit`, so every test that still says `fake::HostCall` or `fake::Element` has to follow. Otherwise the tests stop compiling. The tests should keep checking exactly what they check today, with only the qualifying name changed.

This test file drives the all-documents behaviour against a scripted host. It imports `Element` through a using-declaration from `fake`. It qualifies `HostCall` as `fake::HostCall` in four places: the `HostCalls()` helper that drops `get_text` entries, the `Selected()` helper that collects ids for which `select` was sent with a second number of 1, the reference to the deselect call in the entering test, and the `AfterCall` lambda that fires `OnSelectionChanged()` whenever `select` is called. The need is the namespace rename of the host test kit to `hostkit`. Any leftover `fake::` qualifier is a compile error once the old name is gone.

I am doing a plain rename, not a namespace alias such as `namespace fake = hostkit;`, which would keep the old spelling alive. I also keep explicit qualification rather than adding a using-declaration for `HostCall` in this file, so the tests read the same as the other suites that change along with it. The logic stays the same: the same filters, the same `Numbers.at(1) == 1` check, the same expectations on `kWholeModel` and handle 7. Nothing here depends on how the type is spelled.

The same substitution runs across the sibling suites: the reentrant-host tests, the about window, the column chooser, the main window form and the plugin load tests. I should still search the whole project for any remaining `fake::` use, including headers and helpers outside these suites. No new test is needed. The existing suites compiling and passing unchanged is the proof that the rename touched names only.